The resume test for the multi-part downloader is too loose. Today it only checks that the total number of bytes requested after a restart is at most the body size minus 100 KiB. A resumed download could still fetch bytes it had already saved, as long as it skipped enough elsewhere, and the test would pass. The test should prove that no range requested after resuming covers bytes the stopped download already recorded as done.

The test stops a first download, checks that its resume file exists, then routes the full body and lets a second download finish. It sums the widths of every Range request made after the restart and requires the sum to be no more than the body size minus 100 KiB. The sum hides where those bytes come from. One request that overlaps the saved data, balanced by one that is a little short, still passes. So the test does not pin down the property that matters, which is that saved bytes are never fetched again.

I plan to load the resume file the cancelled download left, at m_folder / "u.zip.resume", using the loader from the resume-file header. I assert that it parses and that its done set covers at least 100 KiB, so the first run really saved something. Then, for each later request, I turn "bytes=a-b" into the half-open span [a, b+1). I check it against every range in saved->done.ranges() and require the two to be disjoint, meaning the span ends at or before the done range starts, or starts at or after it ends. The failure message includes the request's range string. The old byte counter goes away.

This assumes the done ranges are half-open, which matches how I convert the inclusive HTTP end. I still need to confirm that against the range-set type. The If-Range check and the byte-for-byte body comparison stay as they are. Requests that are skipped by the existing continue stay skipped.